The simulated machine cannot reproduce the case where there is no AppleSMC service at all, or where opening that service is refused with a particular IOKit return code, zero included. We want a fault that the machine's state file can describe in both forms, and that the file reads and writes faithfully. That way the open-failure diagnostics can be tested without real hardware.

The state file maps each fault kind to a name through kKinds. parse_fault reads the fields and render_fault writes them back. Today every kind except kFollow renders a "key". Code is a plain uint32 defaulting to 0, so a fault that says "open fails with 0" cannot be told apart from one that gives no code. A zero connection result is a real case worth simulating. So I need a separate has_code flag, set in parse_fault whenever the "code" field appears. Inferring presence from a nonzero code would lose exactly the zero case.

For the new kind, named "unavailable", render_fault skips "key", just as for follow, because the fault is about the service and not any SMC key. It writes "code" as 0x-prefixed eight-digit hex only when has_code is set, so a fault with no code round-trips as the bare form. The driver side reads it this way: with no code, get_matching_service finds nothing; with a code, service_open returns that code. The round-trip test should pin down that a fault with code 0 comes back with has_code true and code 0. Driver tests should cover no service, a refused open, and a zero code.